The main window's File menu can save the chart, a screen-size chart and a month sheet, and it can print and export events. It cannot save the almanac tables themselves. Users want two new entries, "Jahrestabelle …" and "Monatsseite …". The first saves the year table of the chosen day's year and the second saves the month page of its month, each as PDF, CSV or plain text according to the file ending. Any other ending should be refused and leave no file behind. The day text box should also show the Moon's illumination and age and the day length, below the existing lines.

The File menu today offers "Diagramm speichern …", "Diagramm in Bildschirmgröße speichern …", "Monatsblatt speichern …", "Drucken …", "Termine exportieren …" and the screendump toggle. Save_Form_Month already saves the chosen day's month as a vector PDF with one page per day. It clamps the day range to First_Day_In_Force and Last_Day_In_Force. Nothing in the window saves the tabular almanac, neither the yearly rise/set table nor a single month page. So the table can only be read off the chart, one day at a time.

I'll add a dialog handler that takes a flag for year or month. It asks for a file name with a filter offering .pdf, .csv and .txt, and hands the path to Save_Form_Year_Table or Save_Form_Month_Page. It does this inside form.Guarded, so a failure turns into a message instead of a crash. It saves at once on the calling thread, because the days come from the almanac table in force and have to be read there.

Both savers gather days the same way as the month sheet. They step one day at a time from the first day to the last and clamp to the range the table in force holds. They call Almanac_Day on the in-force events for each day. The heading is built from Place_Display cut at the " — " separator, with the site and interpolation of the in-force almanac. The month page also needs the notable events of the month. December's last day is computed as 1 January of the next year minus one, so that edge needs care. I am reusing the existing table writers rather than painting the tables through the chart. The format follows from the ending, and the writer is declared to throw for any other ending. Save_Pdf_Pages gives the PDF a real paper size instead of the 96 dpi chart size.

The second part is the text box. Refresh_Day will append chart.Light_Lines after a blank line. Memo1 is sized from Memo1_Height, so the extra lines would be clipped. I grow it by the extra lines' font height, but only into the room the parent widget has below the box. It never shrinks below the old height. Where there is no room, the lines scroll.

The headers also have to change. The window header gets the two saver declarations, the chart-output header gets Save_Pdf_Pages, and the main window source needs the almanac pages include and the two menu entries.

The test should check that both entries exist in the menu's entry list. It should trigger each entry against a scripted file answer for the chosen day, 2024-04-08, and check every saved file. The year PDF should have 3 pages and contain "Sonnenaufgang und Sonnenuntergang 2024". The CSV should hold 366 lines starting with "2024-", since 2024 is a leap year. The text file should carry the line "Mondaufgang und Monduntergang 2024". The month PDF should be one page mentioning "April 2024". No messages should appear. Calling Save_Form_Year_Table directly with a .png path should throw Error and leave no file. Finally, the memo should match a "Mond: … % beleuchtet, Alter … Tage" line and end with "Tageslänge: 13:…". For that the test needs the QPlainTextEdit and QRegularExpression includes.